Several qvguide failures say too little, or the wrong thing, or leave a mess. A guide import that fills the data folder should say plainly that the disk is full and name the folder, and it should leave the guide as it was and still readable. At present a failed commit can come out as a vague error. A fetch that is killed outright leaves the grabber's messages in the system temporary folder, where nothing ever clears them. A `show` time in the hour that spring skips is taken silently. Reading a damaged guide should tell the user what will repair it.

I start with the full disk. The store turns SQLite errors into words through sqliteCode, and that function reads only the native error code. Qt gives no code when a commit fails, so the case that matters most (the commit running out of room at the end of a large import) falls through to the default words. I want sqliteCode to fall back on SQLite's own text when the code is zero. It would map "database or disk is full", "malformed", "not a database" and "readonly database" to the codes it already handles. For a full disk the words become the system's own "No space left on device". I also want the folder named, because the staging table and the write-ahead log live beside the guide, and that folder is the one that filled up. So the store keeps the guide's folder, and every GuideError out of import, whether from the body or from the commit, passes through a helper that appends " in <folder>" when the message ends with those words. Once that happens, the old suffix "(the guide's folder is full)" is redundant, so I drop it.

The test for this is hard, because it needs a truly full disk. I plan to run qvguide under unshare with a 320k tmpfs mounted on a fresh home. The listing is built to stay under 150 KiB so it fits within half the free space and passes listingLimits. Its long descriptions use distinct words, so the text index, staging rows and programmes together need about three times that and run out. If no mount namespace is available, the test is skipped instead of failing. The test checks the exact stderr line, exit 1, and that a later `channels` on the same home still prints just the header. That last check shows the rollback left an empty, readable guide. listingLimits also needs a fix for this case: QStorageInfo on a home that does not exist yet is invalid. It should walk up to the nearest existing ancestor so that the half-free-space bound reflects the right filesystem.

Next, fetch. The grabber's messages go to a QTemporaryFile in the system temp folder. If qvguide is killed outright, that file is orphaned where nothing will look for it. I want it beside the listing in the data folder, named `.guide-fetch-XXXXXX.log`, and I want the cleanup pattern widened from `.guide-fetch-*.xml` to `.guide-fetch-*` so the next fetch removes both files. In killedDuringFetch the leftover count becomes two, and the existing check that a following fetch leaves none still holds. The failure message for this file should name the home instead of the temp path.

For show, QDateTime::fromString on "2026-03-29 02:30" in Europe/Berlin names no real moment, since the clocks go from 02:00 to 03:00. I want both --from and --to checked, with exit 2 and a message saying the clocks skip that time when summer time begins, followed by the usual help hint. The test sets TZ and restores it with a scope guard so later tests are unaffected.

Damaged guides already carry the hint "the next qvguide import or fetch moves it aside and starts a new one" in wordsOf. I want to pin down that a read command such as `search` shows it on a single line and exits 1. I skip the truncated case, since that damage may not show up as damage on read.

The header comment should also list `fetch [--scheduled]`, because it already exists. rollBack and giveLogSpaceBack become private helpers, so the two rollback paths and the log checkpoint share code instead of repeating it.